When a subtitle file is saved in its own code page and an edited cue holds characters that code page cannot store, the learner is asked whether to save in UTF-8 or go back to editing. The question names only the first offending cue and always adds "ほか", even when that cue is the only one, so the learner cannot tell which cues are concerned. The question should name every cue whose edited text does not fit (long lists shortened with a count of the rest), with no "ほか" when there is only one. The other question, about a cue that would read back differently, should still name that one cue.

Right now SrtOut, while encoding an edited cue with cp::fromUtf8, collects the missing characters into unfit_ without duplicates and remembers only the slot of the first cue that had any, in firstUnfit_. That slot travels through Built into SaveResult::unfitSlot. The dialog in Tf_main::saveAsUtf8 turns it into a cue number with (unfitSlot + 1) / 2 and hardcodes "番号 %1 ほか". So the message names one cue, and the "ほか" is there whether or not other cues are affected. The other reason for asking, firstRereadDifferently reporting a slot that reads back differently, reuses the same slot-to-number arithmetic in the dialog.

I want SrtOut to record the cue's own number next to the missing characters every time an edited cue loses something, in the same branch that already fills unfit_. I keep it as a vector of long long like lost_, and pass it out through an accessor, a new field on Built, and build(). lossMessage already formats a list of cue numbers: at most 20, then " ほか" and the count of the rest plus "件". Rather than write that twice, I pull the formatting into its own numberList function and have lossMessage call it. In prepare, the needsUtf8 path then sets a new string field, unfitCues, on SaveResult to that list. On the read-back path there is only the one slot, so I compute the number there with the same (differs + 1) / 2 the dialog used before. That way the dialog gets a ready string in both cases and no longer does slot arithmetic. unfitSlot stays, because "back to editing" still needs a slot to jump to.

I pass a preformatted string rather than the raw numbers. The formatting rule is already in this file for the loss message, and both messages should shorten long lists the same way. The dialog text drops its "ほか", since numberList adds it, with the count, only when more than 20 cues are listed. I add a line to the SaveResult comment about the new field's format.

The list is in the order the cues are written, and a cue goes in at most once per pass through that branch. I should check that the cue numbers pushed there match what the learner sees, as they already do for lost_. The existing edited-cue test, which expects unfitSlot 3, should also expect unfitCues to be "2" for its single unfit cue, with no trailing "ほか". Ideally another case covers two unfit cues giving "a, b".